The command-line repair tool only takes explicit file names, always rewrites each one and makes a backup copy even when nothing needs fixing. Its output is plain text meant for people. That is awkward for anyone with a folder tree full of old KML and KMZ files, or who wants to find out what needs fixing before anything is touched, or who runs the tool from a script. The tool should be able to walk folders, report problems without writing anything, and print one JSON object per file. Files that need no repair should be left alone. The help text and exit status should describe the new behaviour.

Today ParseCliOptions walks the arguments one at a time. After "--" every argument is a file. Before it, "--no-backup", "--help"/"-h" and "--version" are each matched in their own else-if branch, and anything else ends parsing with "unknown option" plus the argument. CliUsage lists only those three options and promises that each FILE is copied to FILE.Backup first. Its exit status line says 0 when every file was processed and 1 when one failed.

CliOptions is getting three more booleans: recursive, check_only and json. Adding three more else-if branches would work, but every flag is the same kind of thing: a short name, a long name, a bool member and the value to store in it. So I'll write a small table-driven SetFlag helper in an anonymous namespace. It uses a pointer-to-member of CliOptions and returns false when the argument names no flag, and the parser's last branch becomes "not SetFlag, so unknown option". "--no-backup" stays the one entry that stores false. Only "-r" and "-h" get short names, and the flags with no short name use an empty string. That is not harmless, because an empty argument is tested against the short names like any other. An empty argument would match the "" short names and silently set the first such flag, make_backup to false, instead of being reported as unknown. I should either skip empty short names in the comparison or reject empty arguments first. The "--" handling and the positional file path stay as they are.

The usage text has to match the new behaviour, which lives in other code. The -r form takes FOLDER|FILE arguments and searches each folder for .kml and .kmz files in any letter case, in sorted order, without following symbolic links and ignoring other files. --check writes nothing and names the reasons, namespace and tuples, which line up with KmlChanges. --json puts one object per file on standard output and all other text on standard error. Files needing no repair are left untouched, so the backup sentence now only applies to repaired files. A summary line ends the run, and the exit status now says 1 for a failure, and under --check also for a file that needs repair. I'll keep the column alignment so the short forms line up.

The main program then feeds the options into VisitFiles and BatchRun, and prints the tally summary on the same stream as the human-readable text. I should check that the usage wording matches what Tally and the walker actually do, especially case-insensitive extensions and the symlink rule.

Tests should pin down a few things. Each short and long spelling sets its member. "--no-backup" clears make_backup. An unknown option still yields "unknown option X" and stops. Arguments after "--" are files even when they look like flags, such as "-r". An empty argument should also be covered so that it doesn't toggle anything. The help output should still contain "--version", which the existing help test checks.